Two thumbnail cache failures go unhandled. First, when the cache file exists but is not a database (a file of junk bytes, for example), the user gets a "Could not find or create Thumbs table" message, and then no thumbnail can be stored for the rest of the run. The user sees that message once. After that the bad file should be kept aside for inspection and replaced with a fresh cache, so thumbnails work again with no further messages. Second, emptying the cache tries to move the picture folder to the Trash, and that move can fail or land somewhere that is not a Trash. When that happens, the folder should stay where it is and the user should be told.

Today OpenDB asks the owner to open the file. On NotOpened or NoTable it prints a message and stops. If the file is not SQLite at all, every later thumbnail write fails for the whole run. I only want to act in the case I can tell apart cheaply, so I'll read the first 16 bytes and compare them to the "SQLite format 3" header with its trailing NUL. An empty file counts as a valid empty database. A file I can't open I leave alone, since it isn't mine to judge. If the header is wrong, I rename the file to ".broken", removing any older ".broken" first, and then call CreateDB on the original path. I keep the rename rather than deleting, so the bytes survive for a look. If the rename fails I create nothing, and the message already shown stands.

EmptyCache currently calls QFile::moveToTrash and ignores the result. That call can fail silently. Going by the test expectations, it can also put the folder somewhere other than a Trash, possibly in the working directory. The file commands already have a TrashItem that returns an outcome, and it probably also handles a fresh home with no ~/.local/share. So I'll reuse it and only count Outcome::Done as success. Anything else reports "The thumbnail pictures could not be moved to the Trash.", with a hint to check that the Trash can be used for the home folder. The database has been emptied before this point either way, and CheckCacheDir still runs afterwards.

For tests, I'll write 4096 junk bytes as the cache file. The first test checks that exactly one message comes out, starting with the NoTable text. It also checks that the ".broken" file holds the junk unchanged, and that a new thumbnail can be created and read back with no more messages. The second test replaces the Trash with a plain file and runs EmptyCache from a temporary working directory. It checks that the directory stays empty, that exactly the one message appears, that the rows are cleared, and that the next thumbnail is numbered 0.